The voucher list's tool-bar buttons run their own code. They ignore whether the main window's matching command is enabled, and they skip its pre-command checks. Toggle filters such as the search filter and the sum-of-deliveries switch are not checkable, so their buttons and menu items drift out of step with the menu. Date sync always uses year-month-day and ignores Ctrl and Shift. The opening-balance window and the voucher entry window never learn the book's fiscal year. The buttons and menus should behave exactly like the main menu commands, so the two ways of running a command give the same result.

Right now the list window builds each tool-bar button with a lambda that calls its own methods directly: DenpyoCopyExecute, CheckDLFlag with the queried modifiers, and so on. Only the clipboard and web buttons emit CommandRequested, and those use names like "DenpyoTxtClipCopy" that may not match the actions table. Because of this, a button can run while the menu command is disabled, and it never passes through RunCommand's PreCommand step. The main window marks only FilterDLFlagB, FilterDLOther, FilterDLUser and ModeKariJime as checkable. A toggle from the list therefore has no checked state to stay in step with.

I don't want the list to copy enablement and check logic. Instead, the list names each button after its command and asks the main window to run it. I connect the new CommandToggled signal to an ExecuteChecked that sets the action to the opposite of the requested state and then triggers it. The trigger flips the state back, and this keeps the normal triggered path. After the toggled signal is connected and the format widths are read, I call BindCommands with a lookup into actions_. The list can then enable its buttons from the real actions and show the state a command leaves behind. FilterDLSrch and TglSumNouSu join the checkable set. TglSumNouSu gets an entry in RunVoucherCommand that forwards the check state to ToggleSumNouSu.

Cancellation is the edge I have to handle. When PreCommand fails or lbOpCancel is set, the trigger has already flipped the check. RunCommand has to flip it back so a refused toggle keeps its old state. ExecuteChecked should do nothing if the action is missing, disabled or not checkable. The clipboard and web button names now read DenTxtClipCopy, DenTxtClipPaste and DenWebPaste. I still need to confirm those are the keys actions_ actually registers.

DenpyoSyncDT currently hard-codes esddYMDay. Since the command entry already receives the keyboard modifiers, I map Ctrl to esddYear, Shift to esddYMonth, and anything else to esddYMDay. Ctrl is checked first, so it wins when both keys are held. The menu and the buttons then give the same choice.

The fiscal year also needs to reach two more places. DspKisyuZanExecute passes folders_.miNendoYear to the opening-balance window before it starts, and AfterBookLoaded hands it to denpyo_ alongside denList_. SetBookYear on those windows probably has to be added in their files. Tests should check that a disabled command leaves its button disabled and makes clicking it do nothing. A cancelled toggle should keep its checked state. Ctrl-triggered and Shift-triggered DenpyoSyncDT should pick esddYear and esddYMonth. Toggling TglSumNouSu from the list should leave the action and the button in the same checked state.